When a script hits a debug break, the "Quillet runtime inspector" shows only a plain message box with the break location and two buttons: "Continue" and "Exit current stack". It has no view of the running script's state. The inspector should become a real inspector of the stopped run. It should keep the same title, location text and two choices, and pressing Escape or closing the window should still continue the script. This matters because a break that shows only where it stopped does not help much with debugging.

Right now TStandardScriptDialogs::Inspect builds a QMessageBox titled "Quillet runtime inspector" with the location text and two buttons. Escape is mapped to "Continue", and the method returns true only when "Exit current stack" was clicked. The dialog gets nothing but that text. TOctaroScriptHost::DebugBreak knows the engine, object, sub and position, but it flattens them into a string through BreakText. So the dialog cannot show anything about the runtime, because the information never reaches it.

I'll widen the TScriptDialogs::Inspect interface with a small break-place struct. It holds a reference to the TQuillet engine and the Object, Sub and Position ints. The host passes {engine, object, sub, position} along with the text it already builds. I could instead pass only the engine and have the dialog recompute everything, or drop `where`. But keeping `where` lets test doubles go on recording the same report string, and it keeps BreakText in one place. The standard implementation then constructs a dedicated inspector dialog, TScriptInspector, from the engine's runtime, the three ints, the text and the parent. It maps an ExitStack result to true. The QPushButton include moves out of the host file with the message box. Every fake dialogs class in the tests has to take the new parameter and ignore it.

The behaviour to keep is easy to lose in a custom dialog. A plain dialog's close box and Escape both reject, and reject has to mean "go on", never "exit stack". Only the explicit button should produce the exit result. The location text needs an object name the test can find, InfoLbl.

The standard-inspector test can no longer hook a QMessageBox. It will grab QApplication::activeModalWidget from a zero-delay timer and check the window title. It will find the InfoLbl label and check its text, then press Escape, close the window, or click a QPushButton by its text. I'll add a close-box row alongside the continue, exit and Escape rows, expecting the script to continue. The inspector needs a live runtime, so the test compiles a tiny script with a DebugBreak call and passes {engine, 0, 0, 0}. Whether a compiled-but-unrun engine gives the inspector enough state to build its view is something I still need to confirm against TScriptInspector.